Rate tables (incidence and mortality per population) count every diagnosis row the filter lets through. They also count rows that the patient card would refuse: tumours of a site belonging to the other sex, deaths recorded without a diagnosis date, and deaths dated before the diagnosis. They also count rows whose date of the table's own kind is unknown. This inflates the rates. The rate's case count should keep only acceptable rows, and the refused rows should be countable by reason so users can see what was left out.

Today ZGet_OLAP_SQL builds a rate by taking the grouped form from ZGet_OLAP_SQL_Main (Value_1 as COUNT(Z_3.DSCD), grouped per field combination) and wrapping it in ZGet_OLAP_SQL_Rate with the region, year and age expressions. Nothing in that grouped count looks at the patient's sex against the topography code, or at the diagnosis and death dates. Every joined row of Z_2 and Z_3 becomes a case. The cause is simply that the SQL has no place to put such a condition.

I want the rate path to call the grouped form directly with an optional case condition that becomes a WHERE before the GROUP BY. The default stays empty, so the plain and non-rate grouped forms are untouched. The condition comes from a small description: the date column (Z_3.DsSDate for diagnosis rates, Z_2.DeathSDate for death rates) plus the female and male site codes. One CASE expression gives the refusal reason, or 0 when the row is accepted, and it drives both the case condition and a separate count query grouped by reason. That keeps the two from drifting apart. The reason values live in the refused-rows note header, so this header includes it. The table class carries the condition, and the caller derives the site sexes from the diagnosis vocabulary. Dates use -32767 as the unknown marker, and an empty site list needs a placeholder so the IN clause stays valid.

Tests should pin down three things. The WHERE appears only when a condition is given. The refused count and the case condition partition the dated rows. Each reason fires in its stated priority: site of the other sex first, then no diagnosis date, then death before diagnosis.